The pre-decode size check is harder to read than it needs to be. The declared size of GIF, SGI, DDS and IFF files is held in 64-bit fields, then compared against UINT_MAX and cast back before it reaches the usual size limit. Some comments also sit in the wrong place. The return-value note belongs to the parsing function, not the size struct, and the header-only note sits above the wrong check. Readers also can't tell why formats like 1-bit WBMP are not parsed up front. Huge declared images must still be refused before decoding.

Today `DeclaredSize` stores width and height as `uint64_t`. `decodeFile` refuses a file when either value exceeds `UINT_MAX` or when `sizeAccepted` rejects the two values cast to `unsigned`. The header fields these formats carry are probably at most 32 bits wide, since the comment's example is 65535 x 65535. If so, the widening and the `UINT_MAX` test never trigger. I still need to look at the GIF, SGI, DDS and IFF parsers and `HeaderReader` to confirm each one writes a value that fits in `unsigned`. I will make the fields `unsigned` and pass them to `sizeAccepted` directly.

The comments get reorganised alongside. "False when the header cannot be read; the decoder then rejects the file itself" describes `declaredSize`'s return value, so it moves onto that function. The struct's comment instead explains which formats are parsed ahead. Formats whose largest possible bitmap stays within a few hundred megabytes, such as 1-bit WBMP, are deliberately left to the check after decoding, so nobody adds a parser for them without reason. The "header alone first" comment describes the `FIF_LOAD_NOPIXELS` load and the profile capture, so it moves down to that branch. The declared-size check is only reached when `FreeImage_FIFSupportsNoPixels` is false, and that note never described it.

Behaviour should not change. A test should keep a tiny GIF, or one of the other parsed formats, declaring 65535 x 65535 failing with `kOutOfMemory` and `errorFlag` set, without decoding. A small valid file of the same format should still load. A file with an unreadable header should still reach the decoder and fail there.